The crash recorder misses and misreports failures. A stack overflow leaves no trace. An uncaught exception on a worker thread is only recorded if the main thread can still take it. A peer that hangs up on a socket or pipe kills the app and is logged as a crash. The record file is also readable by anyone. Every real failure should be recorded on the thread that fails. A broken pipe should just be a failed write, and the record file should be owner-only.

Today watchedSignals() holds seven signals, SIGPIPE among them, so a relay or server closing the connection ends the process through the crash path. I will stop watching SIGPIPE and have installCrashHandlers() ignore it for the whole process, so the write fails with EPIPE instead. That shrinks the array to six, and gTexts must shrink with it. For SIGSEGV from recursion, the handler currently runs on the exhausted stack and can never write its line. It needs an alternate stack. I will map one with mmap and register it with sigaltstack, sized at the larger of my constant and _SC_SIGSTKSZ. If a sanitizer already has one at least that large, I keep it. The mapping lives as long as the thread, and the handler has to be installed with SA_ONSTACK. installCrashHandlers() covers only its own thread, so I will expose a per-thread call for long-lived threads, and the header should say so.

The worker-exception test name suggests the report is handed to the main thread. I will instead have each failure write its line directly on the failing thread, so a stuck main thread doesn't matter. The record file opens with mode 0600, and fchmod narrows any file an older version left wider. Tests should cover:
- a recursion overflow being recorded with SIGSEGV;
- a worker exception recorded while the main thread waits forever, with an alarm as a safeguard;
- a write to a closed pipe returning EPIPE and a raised SIGPIPE leaving an empty log;
- the record file's mode.